Late-bound callers (scripts, hosts) see every member an analysis view class declares, including those of filter families the class lacks. Those calls quietly answer with a do-nothing default. Asking by name for such a member should raise 438, "Object doesn't support this property or method", as it does for any unknown member. C++ callers should keep the default.

Today `memberKind` and `invoke` in kv::com either defer entirely to a `Dispatch` the object implements, or fall back to the meta-object lookup of declared properties and methods. A view that wants to hide part of what its classes declare has two choices. It can reimplement the whole meta-object path, or it can stay a plain QObject and expose everything. I'd rather split the fallback into its own entry points, `declaredMemberKind` and `invokeDeclared`. A `Dispatch` can then filter names and hand the rest straight to the declared-member path. Calling `invoke` from inside the view's own override would recurse. `memberNotFound` moves out of the anonymous namespace into the header, so the view raises exactly the same 438 text with its class name.

AnalysisView becomes a `Dispatch` that maps member names case-insensitively to families. For a family where `has()` is false, it answers `None` or raises. Tests should check three things. A lacking family gives `None` and 438 by name. A present family and unfamilied members still resolve through the declared path. Matching ignores case, for example "pair2".